Exporting statistics to CSV fails as soon as a text holds "€", "„", "“", "–" or a similar character. The statistics files are Windows-1252 text, so these characters come straight from them. Today the export stops at that line and the user sees only "ein unbekannter Fehler". Such characters should be written as their Windows-1252 bytes, so the CSV keeps the bytes the statistics had. Only a character that neither ISO 8859-1 nor Windows-1252 can hold should still stop the export at its line. In that case the message should say plainly that the file cannot take that character.

Right now the CSV writer accepts only characters up to U+00FF. Anything above that, even "€", makes WriteCsv return EILSEQ. The lines already written stay in the output and the rest is dropped. ExportCsvFile then reports the failure with the generic "Beim Zugriff auf … ist ein unbekannter Fehler aufgetreten." That is wrong for our data. The statistics are decoded as Windows-1252, so "„Preise“ – 5 €" is ordinary content, and its typographic quotes, dash and euro sign all land above U+00FF after decoding.

I want the encoding to be ISO 8859-1 first, then Windows-1252 for the rest. Every character up to U+00FF keeps its own byte. That covers a literal U+0080, which becomes 0x80 just as "€" does. Windows-1252 is only asked about characters above U+00FF, and it places those among the bytes 0x80 to 0x9F. I keep the Latin-1 identity instead of encoding everything as strict Windows-1252. A strict encoder would reject the C1 control characters, and decoding bytes that came from Latin-1 data yields exactly those. So text that round-trips today must keep doing so.

A character in neither code page, such as "→", still fails with EILSEQ. The lines before it must stay untouched. The file-export path needs a real German text for EILSEQ in place of the unknown-error fallback: "… kann ein Zeichen nicht aufnehmen, das sein Zeichensatz nicht enthält." I build the byte table by decoding 0x80 to 0x9F once. I still need to check how DecodeWindows1252 treats the unassigned bytes in that range. If it drops them or fails, the positions in the table no longer match byte values, or the table ends up empty.

The tests should pin down three things. First, one mixed row with „, “, –, € and a bare U+0080 comes out exactly as 0x84, 0x93, 0x96, 0x80 and 0x80. Second, the stop-at-line test uses "a → b" instead of "€", with the same truncated output. Third, the file export error test checks the new message and the bytes left on disk. The command-line tool should show the same bytes whether the CSV goes to a file or to standard output.